The byte-recording TCP proxy used by the RPC client tests is defined privately inside one test source file. Other tests also want to check what actually crosses the wire, for example that no password or secret appears in the traffic. Today they would have to copy the class. I want the proxy moved into the shared test-support part of libdsrpc, next to the existing test RPC server helper, so any test can use it. The existing test that checks the logon message carries no password must keep working unchanged.

Right now `RecordingProxy` is a class defined in the anonymous namespace of the RPC client test file. Its constructor binds a loopback listening socket on an ephemeral port and reads the port back with getsockname. A background thread polls for one connection, accepts it, and connects a second socket to the target port. It then relays bytes in both directions and appends everything it reads to a mutex-guarded string. The destructor sets `stop_`, joins the thread and closes the listener. `NoLogonMessageCarriesThePassword` builds one with `server_.rpcPort()` and inspects `recorded()`. Nothing about it is specific to that test, and being file-local is the only thing that keeps other tests from using it.

The simplest route is to move the class unchanged into a header, `libdsrpc/testsupport_recording_proxy.h`, and include it the same way `testsupport_rpc_server.h` is already included. I'd rather not redesign it while moving it. Behaviour stays identical: it accepts a single connection, polls with a 100 ms timeout, stops when either side reads zero or an error, and records both directions into one stream. The test keeps calling `RecordingProxy proxy(...)`, `proxy.port()` and `proxy.recorded()`, so the public surface must stay exactly as it is. A later change can add features such as separating the two directions.

There is more to do than moving the text. The class currently sits inside the anonymous namespace, so in the header it needs a proper home. Whether that is a testsupport namespace or the global one depends on how `testsupport_rpc_server.h` scopes its helper, and the test must still resolve the plain name `RecordingProxy`, perhaps through a using-declaration. The header has to pull in its own dependencies: `<thread>`, `<mutex>`, `<atomic>`, `<string>`, `<poll.h>`, `<sys/socket.h>`, `<netinet/in.h>`, `<arpa/inet.h>` and `<unistd.h>`. It also needs an include guard. If the helper gets a .cc file instead of staying header-only, the test support build target must list it. After the move, the test file may have includes that nothing uses any more; I'll check which can go. I'll also leave two blank lines where the class was, not one.

For testing, the existing `NoLogonMessageCarriesThePassword` is the check. It should compile against the shared header and still pass. That shows the proxy relays traffic well enough for logon to succeed and that it records the bytes. No new test is strictly needed for a pure move.